A commit that SQLite refuses part-way can break this process's kept readings of the database file. SQLite puts page 1 back with the change counter one lower, and the readings then fail as if another connection had written the file. The same can happen when SQLite rolls back a journal that a crashed program left behind. The pages it writes back are that program's leftovers, and they get kept as though a reading knew them. A failed commit or a hot-journal recovery should leave kept readings working and reading the file as they knew it.

Today `CounterWritten` checks the change counter in every page-1 write against each kept reading of the same file. If the counter is one more than `K.Counter`, it counts as this process's next transaction and the reading's counter moves up. Any other value that differs sets `Lost` with `SMomentFileWritten`. `KeepPagesBefore` runs for every write. For each kept reading of the file that is not the writer, it saves the bytes about to be overwritten so the reading still sees the old page.

The first problem is a commit that fails after page 1 has been written. SQLite rolls the transaction back from its journal, and that writes page 1 again with the old counter, one below what the reading now holds. The present check sees a counter that is neither equal nor one higher, so it calls this a foreign write and the reading is lost. Nothing outside happened, though. The same writer simply undid its own step. My fix is to record in `TKept` which writer last advanced the counter, in a new `AdvancedBy` field. A counter that is exactly one lower from that same writer then steps the reading back and clears `AdvancedBy`. I keep it tied to the writer on purpose. A drop of one from any other connection is still a real change and must still set `Lost`. The arithmetic is on `uint32_t`, so `Counter + 1 == K.Counter` also holds across wraparound.

The second problem is hot-journal recovery. When another program crashed mid-transaction, the file holds its half-written pages. SQLite replays the journal to restore the file as that program found it. That state is the one every reading already knows, so `KeepPagesBefore` must not spill the crashed program's bytes as "pages before" for any reading. Doing so would make a reading see garbage. A reading that was let go meanwhile checks that no commit came in between, so skipping the keep is enough.

The hard part is telling a replay apart from an ordinary write. Another approach would be to look for the journal file myself, but the lock sequence already tells me. An ordinary write takes RESERVED on the way up, while recovery goes from SHARED straight to EXCLUSIVE. So in `Lock`, once the underlying `xLock` succeeds, I mark the main file as `Replaying` when the level asked for is EXCLUSIVE and `PagerLock` is still SHARED. I need to make that check before `PagerLock` is raised, so I reorder the code to return early on failure and update `PagerLock` afterwards. In `Unlock`, any drop below EXCLUSIVE clears the flag. Both changes happen under `GMutex`, because `KeepPagesBefore` reads the flag while walking `GMain`. During replay the page-1 write probably carries the counter the readings already hold, so `CounterWritten` should leave them alone. I still want to check that this holds when a reading's own counter was advanced earlier.

One edge case is `AdvancedBy` pointing to a `TFile` that was closed and whose address got reused. A match would then wrongly accept a drop of one, so I want to check whether closing a file should clear `AdvancedBy` in the readings. A writer that advances twice simply overwrites the field. Only one rollback step back is ever honoured, which matches SQLite undoing a single transaction.

Tests should pin down four things. First, a commit refused after page 1 is written, for example by a write failure on a later page, leaves a kept reading usable with its counter back where it was. Second, a page-1 write one lower from a different connection still marks the reading lost. Third, a journal left by a killed process is rolled back without any pages being spilled, and an open reading still returns the original data. Fourth, a normal write still goes through RESERVED and keeps pages as before.